Two problems with the VSD test fixture make tests unreliable and some scenarios hard to write.

First, cgroups created under the memory and cpu hierarchies by one test can outlive it. The next test then starts with stale groups. Each test should start and end with none of the VSD cgroups present, and removal should tolerate a group that is still briefly busy.

Second, running code in a child process blocks until the child ends. Tests need to start a child, act while it is still running, and then collect its exit status and stdout as before.

Today `VsdTest::SetUp` and `TearDown` call `end_sandbox_processes`, which ends the sandbox processes and reaps children, and nothing else. Any `vsd_N` directory a test creates under `/memory` or `/cpu` survives into the next test. `run_in_child` forks and sends the child's stdout to a memfd. It polls `waitpid` until the child exits or the timeout passes, killing it on timeout. Then it reads the memfd and returns a `ChildRun`. Fork and wait happen in one call, so a test cannot act while the child runs.

For cleanup, I will remove `/memory/vsd_n` and `/cpu/vsd_n` for n from 1 to 15 in both `SetUp` and `TearDown`. This runs right after `end_sandbox_processes`, and only when `have_cgroups()` is true. Running it in `SetUp` as well as `TearDown` covers groups left by a test that crashed or was skipped partway. A killed process can leave its cgroup briefly busy, so `rmdir` can fail with EBUSY. I retry on EBUSY only, sleeping 20 ms between attempts, for at most 50 attempts. Any other error, such as the directory not existing, ends the loop for that path at once.

The header comment for `end_sandbox_processes` will say it removes the VSD cgroups. With the removal sitting in the fixture instead, I need to check that the comment and the code agree.

For the child, I will split `run_in_child` into a non-copyable class, `ChildTask`. Its constructor forks. Its `wait(timeout_s)` keeps the old polling, kill and `ADD_FAILURE` behaviour, then reads the captured output. `run_in_child` becomes a task built and waited for at once, so existing callers are unchanged.

The memfd now belongs to the task. It is closed in the destructor, not after reading. `wait` sets `pid_` to -1, so a second call returns a run with pid -1 and does not touch the process again. If a test never waits, the destructor calls `wait(0)`. That kills a child still running and reports a failure, which is probably right for a test that forgot to collect its child. Copying is deleted because two copies would both own the pid and the fd. If `fork` fails, `pid_` is negative and `wait` returns at once.

Tests should confirm that `run_in_child` still returns the child's stdout and exit code. They should check that a `ChildTask` can be observed mid-run and then waited for. They should check that a child past its timeout is killed. Finally, they should check that no `vsd_N` cgroup remains after a test that created one.